Streamed recordings fail on real boards. Alignment picks the first word with bit 15 set after the stale FIFO words. A converter's I word near mid-scale often has that bit set too, so the stream locks onto a false sync. Boards that flag only the first sweep of a frame also fail mid-stream with "no frame flag". Streaming should align on the true frame start and accept such boards.

Today decode in the stream reader skips to kSyncSearchStartWord. It takes the first flagged word before searchEnd, using only a running wordsSeen count, so it can decide within a single request. After that, take fails whenever the flag does not match a sweep start, in either direction. That rejects boards that flag only the first sweep. It also trusts any I word whose top bit happens to be set. FindSyncWord gains a samplesPerSweep parameter and scores each candidate: the other Q words of the sweep must be clear, and the next sweep's first word should be set. The stream should reuse that instead of keeping its own scan. To judge a candidate it needs the whole sweep after searchEnd plus one more word. Those words can span several requests, so I keep the raw bytes in a head buffer in place of wordsSeen. I stop buffering at searchEnd plus one sweep plus one word, or at wanted/2 if that is smaller, so a short recording still gets aligned.

After alignment the buffered words are decoded from the sync index onward. I split the decoding into a convert helper that both paths call. take now fails only on a flag inside a sweep, and a missing flag at a sweep start is allowed. Tests should check three things: a decoy I word with bit 15 set before the real sync, a board that flags only the first sweep, and a head that arrives split across requests, including a split pair's first word.